When a movie's length isn't a whole number of seconds, the image picker's duration limit check doesn't match what the grid shows. A clip the grid labels 3:00 could be treated differently from one exactly at the limit. Lengths should count to the nearest second, the way the grid displays them. A movie the grid shows as within the limit should be handed over. One shown as over should be refused with the same message.

The test that covers refusing over-long movies only feeds whole-second lengths today; its case struct holds seconds as a uint32_t. So nothing pins down how a fractional duration such as 180.4 or 180.6 s is judged against videoMaximumDuration (180 s from the report screen). The grid shows lengths rounded to the nearest second. If the check compares the raw value, or truncates it, the user could see "3:00" and still be refused. They could also get a refusal whose text names a length that disagrees with the grid. I want the comparison made on the length rounded to the nearest second, the same figure the refusal message formats. The exact rounding call in the picker code still needs a look when I make the change.

In the test I widen the seconds field to double. I add a case just under half a second over (180.4 with limit 180, handed over) and one just over half a second over (180.6, refused with "This video is 3:01 long. Only videos up to 3:00 can be chosen."). The existing whole-second cases keep their expectations. I leave the exact half-second tie out, since it depends on the rounding mode.